Reading weather and text inputs is slower than it needs to be. Lines are taken one character at a time, line skipping and counting loop byte by byte, and the E/E missing-value index reopens and reads the whole source file a second time. Reading should pass over long runs of text in bulk and index the E/E file from the text already in memory, with the same results.

Several places in the header and its users find the next CR or LF in their own way. skip_record uses memchr for LF and then for CR within that span, skip_line in the TMY2 reader checks line_end_at on every byte, and end_of_file counts lines with a per-byte loop. input_line calls input_getc for every character. I want one inline helper beside line_end_length, so they all share it: a memchr for LF over the n bytes, then a memchr for CR before that LF, giving the count of characters before the first line end, or n when there is none. It needs <cstring>. input_line can then copy runs with memcpy, bounded so that input_getc still takes the character that fills the buffer, the line end, or EOF. That keeps the overflow and EOF behaviour unchanged.

The E/E index currently reopens the file with input_open. Since the text is already read whole, I add input_view to make a second Input over the same data and size, starting at 0 with no echo and flags cleared, marked at a line start, and never closed on its own. It is only valid while the source is open. Tests should check that lines at the buffer limit are cut the same as before, that CRLF, lone CR and a last line with no line end all behave the same, that the TMY2 line count is unchanged, and that E/E substitutes match what the old indexer produced.